The screenshot tool that captures the workbench pages for the documentation has no picture of the auto-tune. We want the tune window and the main window's gas map captured in the middle of a run: the simulated driver holds steady cruise, the first pass has already scaled the map, and the second pass is partway through acquiring the petrol time again. That shows users what a live tune looks like. Afterwards the tool must return the simulator and the pages to their usual state, so the captures that follow are not disturbed.

Right now main walks through the map pages with mapPage, goes back to ui::pageGeneral, and then moves on to the compensated strategy through Session().SendStrategy. Nothing opens the auto-tune. A still picture of an idle tune form would not help, because the interesting state only exists after the run has started and progressed. So I have to drive the tool for real. I get the form with workbench.Window for TWindowId::AutoTune, switch the simulated engine to sim::TDriveScenario::Cruise so the rpm holds steady, and trigger TActionId::EditTuneMap1 to open it. I also place the window near the centre of the main window so both captures frame well.

Timing is the hard part. A fixed sleep would be brittle, because how long the run takes depends on the simulator. Instead I poll a condition in steps of 100 ms with the existing Wait, and each poll has a cap so a stalled run cannot hang the tool. First I wait up to 10 seconds for Tune().StartEnabled(), then click the ButtonStart push button, which I find by object name. I need QPushButton for that and std::function for the helper. Then I wait up to 90 seconds for Pass() == 2, Step() == 4 and Progress() > 40. If a cap runs out, the capture still happens, just in a different state. That is acceptable for a docs tool, though worth noticing when the images are checked.

I save autotune.png from the form and autotune-gas-map.png from the main window, and fold both results into ok. Then I close the form, wait a little, put the scenario back to Cycle and reset the page to pageGeneral. The strategy captures that follow should then see the same state as before. The real check is to look at the two images and confirm the pass 2 state appears in them.